The proposal and readjustment exporters work out where the configuration file lives by taking the folder of the SQLite database file. That ties them to the database being a file on disk in the same place as the data folder. This breaks for an in-memory or relocated database, and it makes the exporters awkward to test. The exporters should be told the data folder explicitly. They should also stop running their own ad-hoc SQL, such as checking that a proposal exists or flagging a readjustment as exported, and use the shared data-layer routines instead.

Right now `ExportaProposta` builds `arquivoIni_` from `ArquivoConfiguracao(QFileInfo(db.databaseName()).absolutePath())`. So the INI location is guessed from the database's file name. If the connection is in-memory, or the database sits somewhere other than the data folder, the guess is wrong. `ExportaReadequacao` has the same constructor logic. I'll add a `pastaDados` parameter to both constructors and pass it straight to `ArquivoConfiguracao`. That also drops the `QFileInfo` include from both files. Every caller that constructs these exporters has to be updated to supply the data folder, and I still need to find those call sites.

Each file also carries a private SQL helper in an anonymous namespace. In `ExportaProposta`, `existe` runs `SELECT 1 FROM LICITACAO`. In `ExportaReadequacao`, `marcaReadequacaoExportada` issues an UPDATE setting `READEQUA_EXPORTADA`. The data layer now exposes `CarregaCabecalho`, which reads the header row for a key and returns an empty optional when no row exists. I'll use it for the existence check. It reads the header columns instead of a constant, which costs very little and removes a duplicate query. The readjustment flag write moves to `GravaReadequacaoExportada` from the export-recordings header. With that, neither exporter includes `ComandoSqlite` any more, and services stop composing SQL strings themselves.

Behaviour has to stay the same otherwise. A missing proposal must still raise `kPropostaAusente` before any file work starts. The readjustment flag must still be written inside the `RegistraSeInalterada` callback, together with the lot values, so it commits or rolls back with them. Tests should pin down three things. The INI is read from the given folder even when the database has no file path or lives elsewhere. Exporting an unknown key fails with the absent-proposal message. After a readjustment export, `readequaExportada` reads back as set.